When a session file has compensation channels, a spillover matrix or modulus settings for a dataset, but does not mark that calculation as applied, the values are dropped silently. The load report should name each dropped value so users know it was ignored.

Today, after reading the flags, applyDatasetJson clears ctcChannels and resets spilloverMatrix. It fills them again only when ctcApplied is true and the object holds the keys. Modulus settings are probably handled the same way behind emodApplied. With the flag false or missing, the file's values just disappear and the report says nothing. That is the gap I want to close. I will add a small local helper. When the flag is off and the key is present, it calls read.note with "is not used without <flag> true" and "none" as the value taken. I put the check next to the flags rather than inside each reading branch, because those branches run only when the flag is true.

There is one edge case. If the flag is present but is not a bool, the report already says it "is not true or false". In that case I skip the second note, so the flag's own note covers it. Tests should pin the exact wording for ctcChannels and emodulusSettings. They should also check that the dataset ends up with empty channels and no modulus settings.